A connected peer's "m" line is printed as bare text, so it can't be told apart from the program's own messages. A peer could make its words look like the program's output. A peer that sends many such lines also floods the display. Messages from a peer should be clearly labelled as coming from that peer. Their rate on screen should be limited, and anything held back should be counted and reported, not silently lost.

Right now ParseNetworkCommand takes an "m " line and cleans it with CleanString. If the result isn't empty, it prints the text with a newline and nothing else. Every eleventh message it prints a form feed first. Nothing marks the text as the peer's, and nothing limits how many lines come through. I'll prefix each message with "Message from " plus host_.remoteHost(). For the rate, I'll keep a one-second window on steady_clock and show at most kMessagesPerSecond (ten) per window. Every message over that gets counted, along with the host it came from. When the next window opens, a single line reports how many were not shown. I prefer counting to dropping silently so the user still knows something happened.

The count also has to be flushed when the connection closes, otherwise the tally from a flood that ended just before close never gets reported. So the reporting function needs to be public, and NetLink's close path should call it. Empty messages still clear the text and skip the limit. A test sends 100 messages and checks three things: fewer than 100 are shown, shown plus counted equals exactly 100, and more than none were counted. It shouldn't depend on the machine's speed.